Landscape reports sent to some real printers come out unrotated on the printer's default paper. The print dialog also opens on the wrong paper. Printing should use the report's own paper size and orientation. If the chosen printer cannot take that paper, the user should get a clear error instead of a misprinted page.

Today paintPages builds one QPageLayout from the first page's paperMm, with landscape or portrait and zero margins, and passes it to setPageLayout. It ignores the result. A printer queue that declares edges it cannot print on refuses that whole layout because the margins are too narrow, so the orientation is lost along with them and the device keeps its own paper. I want a separate usePaper in the header. It tries the full layout first. When that is refused, it sets the page size and the orientation on their own and leaves the queue's margins. With full-page printing those margins should not shift the drawing. It then reads pageLayout back and reports whether the paper and the orientation actually took.

Keeping this in its own function lets the print path call it twice: once before the dialog, so the dialog opens on the report's paper, and again in printOn, because choosing another printer may change the paper. paintPages returns false when the paper is refused, so its doc comment changes to say so. A test can subclass QPdfWriter to refuse narrow margins, and optionally A4, and then check the page size in points and the false return.